Certified digits of pi can print bounds that disagree on the last decimal. Today certifyPi only guarantees a bracket narrower than 10^-digits, so the printed lower and upper may be up to two units apart. Where pi's next decimals are a run of nines or zeros, the bracket straddles a boundary of the last decimal, and the output does not say which digit is right. The lower bound should be pi truncated to the requested decimals and the upper bound exactly one unit above it. The per-polygon digit counts in race should mean "digits both ends agree on", not a width threshold. A precision too small for the steps should raise an error rather than abort.

Right now "proven digits" means the largest d with upper - lower < 10^-d. That is a width test, and it says nothing about whether the two ends share their d-th decimal. A narrow bracket sitting across a digit boundary passes it. For certifyPi this gives bounds up to two units apart. For race it overstates what a polygon proves near runs of nines, such as the six nines starting at decimal 762.

I want a bracket to be measured by its settled decimals. That is the largest d for which every x strictly between the ends has the same first d decimals, meaning floor(low·10^d) equals ceil(high·10^d) − 1. I'll expose this as settledDecimals on Bounds. The width only gives an upper bound on d, so I start a little above what the width allows and step down. An end lying exactly on a boundary is outside the open interval and must not count against it.

With that measure, certifyPi can keep aiming at more digits while the last decimal is still unsettled. Since pi is irrational, this stops once the bracket is narrow enough. Then lower is pi truncated and upper is lower plus one unit. race has to stop at the first step that proves digits decimals, and its precision has to grow when the following digits need it. The header comments, the CLI help text and the test names all have to change to the new meaning.

The old way of reading ends out of a ball assumes the ball is finite. If the precision is too small for the number of steps, the ball isn't finite, so I'll throw std::domain_error instead, and document that for bracketAfter and race.

The tests should pin down several things. The bracket must be exactly one unit wide, checked for every digit count up to 200 and for 755–770, with settledDecimals ≥ digits checked in the parameterised test. certifyPi at 1 digit must give 3.1 and 3.2. A precision of 40 steps at 2 bits must throw for every method.